Some text helpers and table accessors still use capitalised names: TrimLeft, TrimRight, AsciiUpper, RowAsString, MoveOneFile and others. The project is moving these to lower camelCase. Call sites and tests that use the old spellings should switch to the new names so everything still builds.

This test file calls TrimLeft, TrimRight and AsciiUpper. The helpers are being renamed to trimLeft, trimRight and asciiUpper, so these calls will no longer compile once the declarations change. The same sweep touches other code. In the exporter, SplitAtFirstView, AsciiUpperInPlace and the table's RowAsString, RowAsAnsi and RowAsDate get new names. Elsewhere SetAsString, AsString, SaveToFile, MemoryBytes, ReadFolder and FileMoves::MoveOneFile change too. This file's job is only to follow the new names. What the tests check stays the same.

The sweep is partial. In this test Trim keeps its name. Nearby code still calls Trimmed, SplitAtFirst, RecordCount, LoadRows and MoveAllFiles under their old spellings. I should not rename those here unless their declarations change too.

No new test is needed. The existing data-driven trim case and the test that asciiUpper leaves é and ß alone must still pass against the renamed functions. It is probably worth a search for leftover callers of the old spellings.